Every alias keeps its own copy of both controllers' addresses inside its channel information text. That duplicates strings the controller proxies already hold. The text also cannot follow a proxy whose address differs from the one it had when the alias was built. The information should name the proxies' own addresses while keeping exactly the same "addr1 addr2 factor1 factor2 offset" output.

Right now anAlias's constructor joins pm1->address, pm2->address and the number texts of factor1, factor2 and offset with single spaces. It stores the result in info, and infoText() just returns that string. The factors and offset are fixed at construction, so caching their text is fine. The addresses, though, are copies taken once per alias. They duplicate what each aPm already holds, and they would be stale if a proxy's address were ever changed afterwards. Whether anything reassigns an address still needs a look, but the alias shouldn't depend on that.

I'll cache only the numeric tail, with its leading space, as numbersInfo. infoText() moves out of line and prepends the two proxies' current addresses, joined by a space. I'm not adding a refresh or notification path for address changes, which would be more machinery than concatenating a few short strings per call. The infoText() declaration gets a comment documenting the format. A test should pin the exact output, including separators, for distinct proxies and for pm1 == pm2. In the second case the address still appears twice, as before.